Saving a picture with an alpha channel as a BMP with the old OS/2 1.x header (BmpVersion 2) while BmpKeepAlpha is on does not give a sensible file. That header has no 32-bit pixel format. The save should write 24-bit pixels instead, lay transparent areas onto white, and tell the user through the warning text. Then the file stays valid and its transparent regions look as intended.

The OS/2 1.x header is the 12-byte core header. Its bit count sits right after size, width, height and planes, at byte 10 of the header, which is byte 14 plus 10 of the file. That format never defined 32 bits per pixel. When BmpKeepAlpha asks for alpha to be kept, the writer probably picks 32 bits without checking the header version, or it drops the alpha without a word. Either way, pixels that were transparent would come back as whatever colour is stored under them. In the test picture that colour is red, where a viewer would expect background. I want the front end to see the combination of version 2 and alpha, composite the picture onto white, save it at 24 bits and add a warning that says the picture was "flattened onto white". Doing this in the front end keeps the writer's per-version code simple and puts the warning where the user reads it. Silently ignoring BmpKeepAlpha would hide why the output differs from what was asked. Partly transparent pixels should be blended with white, not just thresholded.

The test builds a 6 by 4 picture filled with (200, 0, 0). Its left half has alpha 0 and its right half alpha 255. It saves with version 2 and checks that there is no abort, that the warning is set, and that the bit-count byte is 24. After loading the file back, a pixel on the transparent side must read white and one on the opaque side must stay (200, 0, 0).